Headless page preparation does a poor job on real scans. A page that is not black and white is cut at a single threshold taken from the grey histogram. Uneven lighting or tinted paper then swallows the text in whole parts of the page. A page that lies on its side or upside down is recognised as it lies unless the caller gives a turn. We want a sensible black-and-white result by default that copes with uneven light, with a fixed threshold still available on request. By default, preparation should also detect the page's orientation and set it upright. Callers should be able to turn that detection off.

Today MakeMonochrome turns a colour page into 256 grey levels. It then thresholds at either preparation.Threshold or imaging::OtsuThreshold(grey). One global cut is the weak point: Otsu picks a single level for the whole page, so a shadowed corner or a tinted background goes wholly black or white. PreparePage then rotates only when Rotation is non-zero and deskews when asked. There is no way to find out that a page is upside down. This file also hosts LoadPage, a thin wrapper over input::LoadImageFile that flattens the loader's reasons into "cannot read the image".

For binarisation I keep the explicit threshold exactly as the threshold dialog applies it, through ThresholdToMono. When no threshold is given, I call an AdaptiveThreshold that works from the local neighbourhood. I am not tuning the Otsu path, because a better global level still fails on uneven light. The ternary should pick between the two calls rather than compute a level first, since the adaptive path has no single level to report. The Preparation comment has to say that none now means adaptive, not histogram.

Orientation goes into its own step, TurnUpright. An explicit Rotation always wins. Otherwise, when AutoRotate is set, DetectOrientation supplies the turn, and a result of 0 means no rotation call. AutoRotate defaults to true. The header should note that detection needs the template library, because the callers start the engine first. This step runs on the monochrome page and before deskew, as the desktop program does. Straighten keeps the deskew logic unchanged. PreparePage becomes a short-circuiting chain of the three steps, so the first failure leaves its own error text.

I am dropping LoadPage from here. The command line now opens multi-page files through its own input handling. The speed bench should call input::LoadImageFile with LoadDetails and print loaded.Reason when it is set. The bench should also disable AutoRotate for its prepared page, so that the page is timed as it lies, and it can time DetectOrientation and FindTextRegions separately. Any other caller of LoadPage still needs a look. The include of ImageLoading leaves this file.

Tests should pin the following. A given threshold gives the same bits as before. With no threshold, a page with a strong light gradient keeps its text in both halves. A page rotated by 180 degrees comes back upright with AutoRotate on and stays as it is with AutoRotate off. An explicit Rotation overrides detection. An already monochrome page skips binarisation but still goes through orientation.